When the only frame on the call stack is unwound, the stack does not end up clean: the call top, the argument base or the top can be left pointing somewhere other than the bottom. Unwinding again with no frame left could also move the stack pointers below the bottom. Unwinding the last frame should leave an empty stack, and unwinding an empty stack should do nothing.

In these stack tests, a frame is opened with frame("f") on top of values already pushed, and stack::unwind drops the innermost frame. The existing ClosingFrames case covers results that go back to the caller. It does not cover the boundary where the frame being dropped is the bottom one. In that case call_top, arguments and top should all end up back at stack::call_bottom and stack::bottom, including the value pushed before the frame. I probably need to look at how unwind restores the previous frame's links when there is no previous frame. It may read a stale or sentinel saved link, or step top down by a frame size without checking for the bottom. An unwind with no frame should be a no-op and should not underflow.

The test should push a value, open a frame, push inside it, unwind, and then check that all three pointers are at the bottom. It should then unwind again and check that top has not moved. It depends on starting from an empty call stack, so it skips when saved.call_top is not call_bottom.